A very large inertia ratio currently makes the verdict long and hard to read, because the number is printed out in full. For example, 25 million to 1 against a 10 : 1 target comes out that way. Huge ratios and their "× the target" multiple should appear in a short scientific form (like "2.5E+07"), so the verdict stays readable.

Right now RatioText prints a non-target ratio with pattern "0.0" from 0.95 up, and "0.0##" below that. A ratio such as 2.5e7 therefore comes out as a long run of digits plus ".0". In the Over case, JudgeRatio builds the "× the target" multiple with its own "0.0" pattern, so that figure sprawls the same way. I want a scientific pattern, "0.0E+00", for ratios at or above 1e6 in RatioText. The target branch keeps its shortest "0.###" form. The threshold is inclusive, so exactly a million already shows as 1.0E+06. I also want JudgeRatio to take its multiple from RatioText(…, false) instead of repeating a pattern. The multiple then picks up the scientific form, and it keeps one decimal below a million, since in the Over case it always exceeds 1.

The header comment for RatioText should describe the scientific range. A test row should pin down an inertia of 250 against a rotor inertia of 1e-5 giving a 2.5e7 ratio, rendered as "2.5E+07 : 1, 2.5E+06 × the 10 : 1 target". A related fix in FormatQuantity stops values beyond float range from being squeezed through float; those should show "?".